Several test files lay out long assertion calls and initializer lists in a broken, hard-to-read way, such as a lone `EXPECT_EQ(` with its arguments pushed onto the following lines. I want these tests re-laid out in a consistent, more compact style, with no change to what any test checks.

Today the `Opzioni.EstensioniPrimaDellaGrammatica` test opens `EXPECT_EQ(` on a line by itself and puts the `LeggiRigaComando` call and the expected empty string on the following lines. I want `LeggiRigaComando` to start on the `EXPECT_EQ` line, with the continuation arguments aligned under their opening parentheses. This is purely about whitespace and line breaks. The argument vector, the `ambiente` lambda, `&o` and the expected `""` stay exactly as they are. So do the checks that follow on `o.prova`, `o.dettagli` and `o.cartellaProgramma`.

The same re-layout goes through the other test files: some calls are rejoined onto their first line while others are rebroken, and long vectors are repacked. In that sweep I have to keep `"\xC2\xA7" "Altro\\Sezione,Archivio"` as two adjacent literals. Merged into one, the hex escape would probably swallow the following `A`. No new test is needed. The whole existing suite should build and pass unchanged, and that is the check that only the layout moved.